Several of the platform sources no longer match the project's clang-format style. Examples include one-line switch cases, lines running past the column limit, a hand-aligned block of comments, a split string literal kept on one line, and an include that is out of the configured order. A format check or a plain reformat therefore produces noise diffs unrelated to any real change. I want the files brought to exactly what the formatter emits, with no change in behaviour, so later reviews only show real edits.

The ELF machine mapping in elfMachineToCpuType currently puts each case label and its return on one line, with hand-aligned trailing comments. The formatter wants the return on its own line under the label, with comments two spaces after the statement. In readExecutableArchitectures, `struct stat st{}` is formatted as `struct stat st {}`. The ELF magic test passes the split literal "\x7f" "ELF" to std::memcmp and is reflowed so each literal piece sits on its own line and the `got >= 20` condition wraps. None of this changes meaning. The cases return the same values, including the unknown fallback `machine | 0x40000000`. The string concatenation still yields the same four bytes compared, and the bounds check is untouched.

I am not hand-editing toward a guessed style. I run the project's formatter over the affected sources and accept its output as is. Tuning the configuration to keep the compact case lines would be the other option, but that moves the rule instead of following it, and other files already follow it. The formatter also touches other files. It wraps long lines in the DLog test, in the format-list parsing and in the UUID code. It realigns the extern comments and parameter wraps in the launcher header. It expands the escape switch and wraps long conditions in the strings-table parser. It moves the UniqueName.h include after the system headers. I should check that reordering that include breaks nothing, since the header then compiles after the others.

No new tests are needed. The existing suites, such as the DLog test and any executable-architecture and strings-table tests, should pass unchanged. A format check over the tree should then report nothing, and that is what pins this down.